The feature-scope rule for dynamic consistency boundaries still uses the old lower-camel naming. Its class, its factory function, the static metadata and its use of the shared feature-frame helper and fields are all lower-camel. It also spells the error severity the old way and includes a header it does not need. The sibling rules for aggregates, read models and process managers are moving to the project's upper-camel and k-prefixed constant conventions. This rule needs to match them so the rules package stays consistent and keeps building against the renamed shared helpers. Rule ID, severity level, description and message must not change.

Today the rule defines a lower-camel class, featureReferencesUnknownDynamicConsistencyBoundaryRule, with a static metadata object named meta and severity diag::Severity::Error. It calls reportUnknownScopeUnits with a lambda over featureFrame that reads frame.domain and frame.boundedContext, and it passes &featureFrame::boundedContext as the context to name in the message. The factory is newFeatureReferencesUnknownDynamicConsistencyBoundaryRule. The shared helper, the frame struct and the severity enumerator are being renamed across the package: ReportUnknownScopeUnits, FeatureFrame with Domain and BoundedContext, and Severity::kError. So this file will stop compiling unless it follows. I rename mechanically rather than adding aliases for the old names, because the other rules are doing the same and aliases would keep two spellings alive.

The behaviour must stay identical. The lookup still goes through LookupDynamicConsistencyBoundary with domain and bounded context. The member pointer still selects the bounded context, not the domain as in the process-manager rule. The format string and the ID "dorv/gwt/feature-references-unknown-dynamic-consistency-boundary" stay untouched. The static becomes kMeta to match the constant naming. The include of rules/finding.h seems unused here, probably because the reporting goes through the helper, so I drop it, as the siblings do.

The renamed factory, NewFeatureReferencesUnknownDynamicConsistencyBoundaryRule, must also be updated wherever it is declared and wherever the catalog registers rules. That call site still needs a look. Tests should pin down that the rule is still registered under the same ID at error severity. They should also check that a feature whose scope names an undeclared boundary still yields the same message, with the feature, the boundary and the bounded-context name filled in.